The command line and the browser page should report a name list's problems the same way. Today the command-line tool builds its own "list:line: reason" lines, its "entry" wording for JSON and PO lists, its cap on how many problems are listed, and its "and N more problem(s)." tail. The page has to copy that by hand, so the two can drift apart. The report format and the cap should be defined once, in the shared name-list code, so both front ends say the same thing. The command line's output should stay exactly as it is, with control characters in the list's text still escaped.

In apply, the tool loops over plan.problems up to a file-local ProblemsShown constant. For each problem it formats "{list}:{ entry }{line}: {reason}" itself, passing the reason through shown(). Past the cap it formats the "and N more" line. reportLeftAlone repeats the same format string for plan.leftAlone. Because the format and the cap live only in this file, the page bindings, which now also need to report a preview's problem count, cannot share them. NameList is getting ProblemsShown, problemLine and moreProblems, so I'll move this file onto those and drop the local constant.

One detail has to stay right. The shared problemLine inserts problem.reason untouched, because the page has its own idea of escaping. The command line must still escape terminal controls, since the reason quotes the list's own text. So I'll add a small helper, escaped, that copies a Problem with its reason passed through shown(), and pass that copy to problemLine. I'll escape the reason only, not the list name, which was not escaped before either. Doing the escaping inside problemLine would force the same escaping on the page. A flag to turn it on or off would be clumsier than wrapping the Problem here.

moreProblems takes the total count and subtracts ProblemsShown itself. So I pass plan.problems.size() and keep the guard comparing against NameList::ProblemsShown, otherwise the subtraction would underflow. The loop bound becomes std::min with NameList::ProblemsShown. Tests should check that the output is unchanged byte for byte: a CSV problem line, a JSON "entry" line, exactly 20 problems with no tail, 21 giving "and 1 more problem(s).", and a reason containing an escape character still printed escaped.